Aircraft that appear in the merge while low in the air are handled badly, in two ways. First, on an approach below the height where the clean path takes over, a first report that is seen a few seconds late is allowed only the small ground-sized shift back in time. The aircraft then makes up the lag on its first leg: one first seen with a 6 s old report flew that leg at 500 kt. Second, an aircraft already created from reports higher up, but not yet shown by the simulator, has its next reports thrown away once they fall into the band just above the park airport. That leaves a hole in its last 20 s in the air.

Both should fly smoothly. A late first report anywhere in the air should leave no surge. An aircraft already made from higher reports should keep every point of its final.

In `spaceByItsTimeStamp`, a fresher report that lands before earlier points pulls them back only if the offset stays within a limit. `kFreshnessTicks` is 500 by default. `kFreshnessHighTicks` is 6000, and it applies only when the `high` lambda holds: the record is airborne, the last stream point is airborne, and `airpath::follows(ac, rec.altitudeFt)` says the clean path takes over. Lower down the aircraft goes point to point of its feed, leg by leg at their times. If its first report was seen late, the 500-tick limit refuses the shift. The first leg then has to absorb the report's age, and it flies much faster than the aircraft really did.

The comment above those constants already describes the same effect for cruise, at 730 kt and 1200 kt. The cause is the same low down, so the limit should depend only on being in the air, not on which kind of path drives it. I will drop the `airpath::follows` term, rename the constant to `kFreshnessAirTicks`, and make it apply when both the record and the last stream point are airborne. Ground feeds keep the 500-tick limit. Gaps beyond `kSpacedMostSec` keep their existing branch.

After that, the `engine/air_path.h` include is probably no longer used here. I still need to check the rest of the file for other uses before removing it. I also need to rewrite the comment so it describes both the clean-path case and the point-to-point case, and add the approach example.

The second problem is in `lf_matchFeedRecord`. Any report near the park elevation is dropped while the aircraft is still in `SimState::Buffer`. That is right for an aircraft first seen just above the airport, which should not be created from such reports. It is wrong for one already made from its reports higher up and now descending on its final: its next reports get discarded and its stream has a hole. I will keep the drop only when the stream holds no airborne point that is both outside the band and not marked with `engineFlag`.

I exclude engine-flagged points because they are probably made up by the engine rather than taken from the feed, so they should not count as having been made higher. Scanning the whole stream with `any_of` handles an aircraft that has already had some in-band points kept. The alternative, checking only the last point, would fail as soon as one in-band report had been kept, because every report after it would look like it came from the band. An aircraft whose stream is empty, or holds only in-band or ground points, is still dropped as before.

For tests, the existing `ParkAirportElevationBand` merge test creates LOW1 from a report 126 ft above the airport. It should then feed a second report inside the band and assert that the aircraft is still in Buffer with two stream points. The replay test for a late first report in the air should run a second, low descent (1400 to 700 ft at 140 kt) next to the existing high one. It should cover each first-seen time and run the judged replay as well, so that any first-leg surge on the approach is reported.